Several test files each carry their own private copy of the same small helpers: one that returns the message of the CMessageException a body throws, and one that polls a condition until a deadline. These duplicates should live once in the shared test support code, so the copies stop drifting apart and new tests can simply reuse them.

In this test file, ThrownMessage is a local template. It runs the body, catches a CMessageException, and returns what(). If nothing is thrown, it records ADD_FAILURE with "no CMessageException" and returns an empty string. Another test file has a byte-for-byte identical copy, just without the comment. Two timer and worker-pool tests also each define their own WaitUntil, which polls every 2 ms with a 20-second default limit. None of this duplication is needed, and the support directory already holds shared helpers like LogCapture and TempDir.

I'll move ThrownMessage into a shared support header inside the OvrinTest namespace and pull it in here with a using-declaration, the same way LogCapture is pulled in. This file keeps its exception.h include, and ReadRest and Exists stay as they are. The shared version must behave exactly like the removed one: same catch type, same failure text, empty result. The existing tests already cover this, so they only need to build and pass unchanged.